NetworkGroup carries its own copies of instance listing and OID lookup over its refreshed table. This duplicates logic that every table-backed provider needs. I want it to serve from its published snapshot the same way other snapshot-backed groups do, with no change in the answers it gives.

Today NetworkGroup derives from ManagedObjectProvider and implements instance_oids() and get() by hand. instance_oids() takes table_.current() and copies its oids() into a vector. get() looks the OID up with find() and returns nullopt on a miss. The RequestContext is ignored. Nothing in either body is specific to the network group; it is just the plumbing any provider backed by a RefreshedTable repeats. So I rebase the class on SnapshotProvider, whose single hook table() returns the current shared snapshot. The two out-of-line definitions then go away. I'd rather not pull the bodies into a shared helper the class still calls, because the base class can own the iteration and lookup once for every group.

I still need to check that SnapshotProvider's shared get and instance_oids keep the same order and miss behaviour: oids in table order, nullopt for an absent OID. The registration code that install_interfaces and install_network repeat can be folded into one register_group helper in the same pass. Tests should pin that GET and walk over the ip/tcp/udp sections give the same results before and after a publish.